Two tests of close requests, OnlyTheScriptsTimeCounts and ScriptRunningBeforeTheRequestIsInterruptedAfterTheDelay, end with the same block. It waits for the running script to be interrupted and then checks four things: the interruption happened on the script's thread, it came no sooner than the interrupt delay, nothing landed elsewhere, and the loop takes the request. Because the block is copied, a fix or tightening in one copy can easily miss the other. The two tests should share one definition of "the script was interrupted after the delay", each measured from its own starting moment.

Each test today ends with the same sequence. It spins until g_onScriptThread is nonzero or 30 seconds pass since a reference time. It then expects g_onScriptThread to be 1 and the elapsed time to be at least kInterruptMilliseconds. It expects g_elsewhere to be 0 and expects mg::closerequests::take() to return true. The only difference between the two copies is the reference point. The first test uses the moment just after the mg::scriptinterrupt::Run is constructed. The second uses `asked`, taken just before the thread that sends SIGTERM starts.

I'll pull this into a file-level helper placed after engineWork and before the tests. It takes the reference Clock::time_point as its parameter, so each test keeps its own meaning of "since". In the first test I pass Clock::now() directly, after the Run has been made, which is the same moment as the old `start`. In the second I pass `asked`. A parameterless helper that reads the clock itself would not work for the second test, because there the clock has to be read before the signal goes out, not after. A short comment on the helper will say what it asserts: the interruption happens on the script's own thread once the script has run for the delay since `from`, and the loop then takes the request.

The helper names Clock, so the alias has to be visible at file scope. The second test carries its own `using Clock = std::chrono::steady_clock;`, which becomes redundant. I'll drop it, after checking that a file-scope Clock exists, probably the steady clock as the tests assume. If it doesn't, I'll add one. The 30-second cap in the spin loop has to stay as it is, so that a missing interruption shows up as a failed EXPECT_EQ rather than a hang. Both copies use `<` against from plus 30 seconds, and the helper keeps that exactly.

This change adds no new behaviour, so no new test is needed. The two existing tests are what pin it down. Both should still require an interruption of exactly one on the script thread, no earlier than kInterruptMilliseconds after their own reference time, none elsewhere, and a request left for take() to return true.